Several of our prompts misbehave. While a drawing shows message or input boxes one after another in a loop, every other window is blocked, so the user cannot end the drawing by closing its window. A message box whose text is shorter than its title comes out too narrow, and the title is cut, for example "用紙サ…：ミリ". The file dialog's columns and the printer setup still use Qt's own look instead of matching the rest of the Japanese interface. I want a way for callers to keep other windows usable while a box waits for its answer, and titles shown in full. The file and printer prompts should be consistent with the rest of the interface.

Today QtPrompter::Message builds a QMessageBox, sets the Japanese button texts and calls box.exec(). Input goes through the static QInputDialog::getText. Both run application-modal, so nothing else can be touched until the box closes. That is normally right. It breaks a drawing that keeps prompting in a loop, because its window can only be closed between boxes, and there are none. PrinterSetup builds a QPrinter, hands it to QPrintDialog and copies the name, orientation, page size and millimetre margins back into the PrinterChoice.

For the modality I want an opt-in scope rather than a new parameter on every prompt call. A small RAII class whose constructor turns a file-level flag on and whose destructor restores the previous value lets the drawing code wrap its loop and leaves every other caller unchanged. Restoring the saved value rather than clearing the flag keeps nested scopes correct. A single helper, RunBox, then either calls exec() as before or makes the box non-modal, shows it, and waits in a local QEventLoop that quits on QDialog::finished. It returns box.result(), so callers still get a blocking call with the same return codes. Closing the box through its title bar emits finished as well, with a reject result, so the loop cannot hang there. Input has to stop using getText for this. I build the QInputDialog myself with the same title fallback to kProgramTitle, prompt, echo mode and default text, and run it through RunBox. A result other than Accepted still yields std::nullopt. I also set Qt::ImhNone on it.

The local event loop means other code runs while the box is up. The case I most need to check is the parent returned by ActiveParent being closed during the wait. The box is a stack object parented to that window, so how the window is torn down still needs a look. Where the parent would be deleted while the box still lives, the box may need a different parent or an explicit hide. PrinterSetup keeps plain exec(), since the guard's comment only promises message and input boxes.

The title truncation comes from QMessageBox sizing itself to its text. The title bar also carries the window buttons, so the natural width is too small for a long title. My FitTitle measures the window title with the font the application uses for "QMdiSubWindowTitleBar" and adds 160 pixels of room for the buttons. It then adds a fixed-height spacer of that width as a new row spanning all columns of the box's QGridLayout. The measurement is only an estimate of the real frame's font, so the margin is generous. The qobject_cast guards against a layout that is not a grid. Message calls FitTitle after the button texts and before running the box.

For the other two prompts, RunFileDialog already forces the non-native dialog, so I can apply the Japanese column headers from the FileDialogColumns helper right after that. PrinterSetup can be replaced by a PrinterSetupBox of our own that takes the choice and the parent and returns an updated PrinterChoice. That object now owns the mapping that the QPrinter round trip did, so the QPrintDialog and QPrinter includes go. The header gains the guard class and the FitTitle declaration.

Tests should pin down that BoxesLeaveWindowsOpen::On() is false by default, true inside a scope, and restored after nested scopes end. With the guard on, a message box should be non-modal while it waits, and its answer should still map to the right MsgAnswer. Input should return nullopt on reject and the typed text on accept. A box with a short text and a long title should end up at least as wide as the measured title. The printer box should return an unchanged choice when cancelled.